Shutdown currently only writes its log lines and releases nothing: open channels stay open, line-store writes are not flushed, and the graphics device and media packs stay alive. Games also have no way to end and launch another program in one step. Shutdown should release everything it owns, and an "end and run this command line" call is needed.

Right now Shutdown checks servicesStarted, clears it, and writes "Shut down QRV" and "qrv is shut down" to the error log, with nothing in between. Start-up now creates rt.device, which owns the window and GL context, and also starts the media packs, so the release sequence has to undo that. It should close all channels and flush the line store before the device goes away, so pending output is written while everything is still up. Then it deletes the device, nulls it, releases the media packs, and nulls rt.window, since the window belonged to the device. The servicesStarted guard already makes a second call do nothing, and nulling the pointers keeps a stale device from being used.

For EndAndRun I want to reuse Shutdown rather than End, then start the command line through platform::StartCommandLine without waiting, then fflush and _Exit(0). That mirrors End's tail and skips its error-line logging. Tests should check that it exits with code 0, that a second Shutdown call does nothing, and that a failed Initialise, after which RunProgram calls End, still shuts down cleanly.